Registered items carry their kind as free text such as "file" or "folder", and code compares against string literals all over. Row ids are also built from ad-hoc string helpers on DisplayRow. A typo or an unexpected stored value fails silently. We want the kind and the row ids handled as proper typed values, with unrecognised stored kinds represented explicitly.

Right now TopItemRef::make copies item.kind() straight into a std::string field. expectedStars then compares that string against "file" before it looks up stars for the URL's extension, and the row id comes from DisplayRow::registeredRowID. That is why this file includes DisplayRow.h. Callers elsewhere, such as loadAllFolderChildren and the test fixtures, compare or pass the same literals. I want a typed ItemKind. The store may still hold text that maps to no known kind, so the field becomes std::optional<ItemKind>, with none meaning "some other text". itemKindOf(item) does the conversion. expectedStars takes the optional. Comparing a nullopt against ItemKind::file is simply false, so unknown kinds still yield 0 stars, as they do today for any non-"file" string.

I could keep the string and add constants. That would still let any text through, though, and it leaves no single place for the parsing. Row ids move to RowId::registered(id).toString(), which drops the DisplayRow dependency. itemID becomes ItemId. The header comments need updating, and so do the test tables that build TopItemRefs. Tests should pin that a file with a resolved URL gets extension stars, that folders and unknown kinds get 0, and that the row id string keeps its format.